When a direct message is started with a preset receiver who no longer follows the account, the dialog checks that receiver with the service. If the user picks another follower before that check answers, the late answer belongs to a receiver who is no longer selected. It should not change the tip, refuse the message or block sending to the follower now chosen. The existing tests only cover the case where the answer arrives first, so this ordering is untested. I want a test that pins the expected outcome: the tip stays normal and the message reaches the newly chosen follower.

The existing test presetReceiverWhoLeftIsRefusedUntilAnotherIsChosen stops the first conversation partner from following "demo" and opens the new-message dialog with Key_News. The dialog's receiver starts as that partner. The test checks that sending is refused until another follower is chosen. In that test the check against the service answers before the user acts. The case where the user switches first has no test. I still need to look at whether MsgDialog ties the answer to the receiver it asked about. If it does not, a late "no" would bring back the refusal tip for the wrong receiver.

To force that ordering I delay the fault-injecting service, not the dialog. I use a ServiceFault of kind Delay on the /1.1/friendships/exists.json prefix, with delayMs 2000 and times 1. Only the first lookup is slowed, so the lookup for the newly chosen follower, if one happens, is not delayed. Then I choose the other follower and type a message. A QTRY-style check on the tip would pass at once, before the slow answer lands, so I use a fixed QTest::qWait of 2500 ms. That is longer than the delay, so the late answer has surely arrived when I compare MsgDialog::tipText() to the default "Tip: you can select a follower…" string.

After that I focus Send and press Select. The test must pin three things: the dialog closes within ActionTimeoutMs, the sent list holds exactly one more entry than before, and the newest entry's recipient_screen_name is the other follower. The new slot also has to be declared in the private slots list next to the related test.